Reading a very large settings file rescans the whole file for every key, so startup on a huge or padded file takes far too long and uses a lot of memory. Reading should happen in one pass. Tests need a dependable way to confirm that memory and processor time stay bounded.

The test helper header already has AllocationWatch. It records the largest single allocation so a test can check that a reader refused a damaged length before reserving memory for it. That cannot tell me how much memory a whole read holds at once. The one-pass settings reader I am building keeps the file's bytes and a compact name index, and it should cost only a few times the file's size. To test that, I want the watch to also track the peak of bytes held, meaning allocations minus frees made while it is alive. That figure depends only on our own process, unlike the resident size, which shifts with whatever else the machine is doing. This means the replacement operator delete has to subtract the freed size. I plan to use malloc_usable_size so the sizes match on both sides.

A timing bound is needed as well. The wall clock is unreliable on a loaded machine, so I will add ProcessorSeconds, which reads process CPU time. The settings test will then write a file of sixteen million blank lines and another with a million keys. For each, it will check that the peak stays under six times the file size and that reading plus writing takes less than five processor-seconds. It will also check the values that are read and the exact bytes that are saved.